The synthetic trace is built wrongly. The step that combines the wavelet with the reflection coefficients slides the wavelet across them without reversing it, so it computes a correlation, not a convolution. For symmetric wavelets this goes unnoticed. For asymmetric ones, such as a 90° phase bandpass, every reflection on the synthetic shows the wavelet mirrored in time, which for an antisymmetric wavelet looks upside down compared with the wavelet panel. An isolated reflection should show the wavelet exactly as its panel draws it, scaled by the coefficient. Otherwise users cannot trust the synthetic when they tie it to seismic.

ConvolveWavelet currently forms each output sample as the sum over j of wavelet[j] times RC(i+j). With the small test wavelet of 0.5, 1, −0.25 at lags −1, 0, 1, that gives S(i) = 0.5 RC(i−1) + RC(i) − 0.25 RC(i+1), and the existing test even says so in a comment: the wavelet is not reversed. So the test pins down the wrong behaviour. A real convolution uses RC(i−j), so sample i collects 0.5 RC(i+1) + RC(i) − 0.25 RC(i−1). Put another way, each reflection lays the wavelet down in its own orientation around its own sample.

The fix is to flip the sign of the offset into the reflection coefficients inside ConvolveWavelet. Reversing the wavelet array first would give the same result, but it adds a copy and would make it easy for the panel and the synthetic to drift apart again. The half-length bounds stay symmetric, so the loop limits do not change, and the padding of the reflection array out to −h and beyond the last sample still covers every index that is read. For the five-coefficient log with RC = 1/3, 0, −0.6, 0, 0, the new trace works out to 1/3, −0.3 − 1/12, −0.6, 0.15, 0. I need to update that expectation and also the recompute test, whose sample 3 moves from −0.3 to 0.15. Anything else that hard-codes synthetic values probably needs a look as well.

Because this wavelet is short and nearly lopsided, a one-sided test with it alone is weak evidence. I want a test that states the real property. I can build a 90° phase bandpass, which is antisymmetric, so a correlation would produce its negative and the failure is stark. I can then place a single coefficient of 0.5 in an otherwise zero reflection array, sized from −h up past lastSampleIndex plus h.

The test then checks that trace[at + j] equals 0.5 × wavelet[j] for every j from −h to h. That requires including the wavelet header for MakeBandpassWavelet and WaveletHalfLength. The test should place the reflection well inside the trace, at 40 of 80 samples, so that no edge effects interfere.